Opening a large photo from a file makes the editor decode every pixel at full size, then shrink that bitmap to the size it shows on screen. For big JPEGs from phones this is wasted work and slows down the moment the editor appears. We want the screen copy of such a photo made straight from the file at the exact size and scale the editor shows. It should stay upright whatever the EXIF orientation is, and look close to the shrunk full picture. The whole upright picture must still be there for editing.

The codec can load a whole file, save PNG or JPEG, and make a thumbnail that fits a box while keeping proportions and never enlarging. Nothing gives me a picture's shown size without decoding its pixels, and nothing gives me an upright copy at an exact width and height. Home's path to the editor hands over the full image, and the editor shrinks it for display. So a 1600 × 1200 photo tagged orientation 6 is fully decoded just to show a much smaller copy.

I plan two codec entry points. `fileInfo` reads only the header. It reports the upright size, swapping width and height for EXIF orientations 5 to 8. It also reports whether the loader is a JPEG one, since libjpeg can shrink by 1/2, 1/4 or 1/8 while it decodes. `reducedCopy` takes the exact target size. For JPEG it picks the largest power-of-two shrink up to 8 that still leaves at least the asked size, loads with that shrink, rotates the small result upright with autorot, and resizes each axis separately to hit the size exactly. For other formats, `VImage::thumbnail` with size FORCE does the swap-and-resample itself. I considered the existing thumbnail, but it keeps proportions and never enlarges. I need exact pixel dimensions that match whatever the editor computes, so the two sides may round differently.

Edge cases. A non-positive size is refused. A size more than one pixel beyond the upright size is refused, which allows a pixel of rounding but rules out enlarging. For orientation 6, asking 60 × 40 against an upright 40 × 60 has to fail, which shows the check uses the shown size and not the stored one. A missing file or a truncated JPEG has to fail and not yield a half-decoded copy, so I pass fail_on error. If the result's size differs from the request I return the damaged error rather than a wrong image. The output is Orientation::Up at scale 1.

Elsewhere, Home starts decoding the display copy probably on a background task via std::future while the full image loads. It sizes the copy with `EditorViewController::openingShownSize` and the screen scale, and hands it to the editor's image view. If the copy is invalid, for example when the decoder cannot skip pixels, it falls back to shrinking. The editor's original image stays the full upright picture.

Tests in the codec suite loop over all eight orientations of the halves JPEG. For each they check the upright size and shrinksOnLoad, then ask for a third of each side with deliberately uneven rounding. The size must come back exact and upright. Four sample points away from the seam must match the full picture's shown pixels within 24 levels. A second test pins down the refusals listed above and checks that a PNG reports its size with shrinksOnLoad false. A Home test opens a turned photo. It checks the editor holds a 1200 × 1600 upright original and that the shown image matches the shrunk picture in size, scale and orientation, with pixel differences kept small.